The comments on the crash handler and its installer say a fatal signal also records running downloads as interrupted. That is not what the signal path should do. The comments need to say what each path really does, so nobody relies on a save that never happens.

Today the comment on uncaughtExceptionHandler says that both an uncaught exception and a fatal signal record running downloads as interrupted and log "o". The comment on installUncaughtExceptionHandler says it installs that same handler for both cases, unless it is already in place. I want the two paths described apart. On an uncaught exception, running downloads are saved as interrupted and "o" is logged. On a fatal signal, a separate handler only logs "o" and saves nothing. A download it cuts off still reads back as interrupted at the next launch. Writing download state from inside a signal handler is not something I want to rely on, so I am not keeping a save there.

The install comment has to cover both handlers. It should also keep the two promises it already makes: nothing is installed twice, and the crash then goes on as it would have without the handlers. The installer itself, and the code that marks cut-off downloads as interrupted at startup, probably need a look so they match this wording. A test should pin two things: a fatal signal leaves only the "o" log line and writes no download state, and after relaunch those downloads show as interrupted.